Extensions that hook document storage get the document id, the size and, for snapshots, a version. They cannot tell whether a write holds the document's whole state or only an incremental delta. When snapshots are off, a compaction also writes the whole state but carries no version, so it looks the same to a hook as a delta. Hooks that mirror, bill or audit storage need to know which kind of write follows. The store-hook context should say plainly whether the write is full state, and the existing size and version reporting should stay as it is.

Today the document store builds an extension::StoreContext in three places: compaction_flush, delta_flush and snapshot_flush. Each one passes the id, an optional version and the byte size, then calls on_store_document through run_ignoring before it writes. Only snapshot_flush fills the version. Compaction writes the full state through db::replace_updates but passes std::nullopt, exactly as delta_flush does. A hook therefore has no reliable signal for "full state" versus "delta". Treating "version is set" as that signal fails whenever snapshots are disabled.

I could overload version with a sentinel value for compaction, but that would misuse a field that means a snapshot version. I'd rather add an explicit full_state boolean to StoreContext, defaulting to false, with a comment saying it covers snapshot or compaction. It is true at the compaction and snapshot call sites and false for the delta. Because the struct is aggregate-initialised positionally, each call site simply gains a fourth value. Other code that builds a StoreContext keeps compiling with the default, though I should probably check whether any other construction sites need the flag set.

The test has to cover both snapshot modes. With snapshots on, the first flush of a new document should reach the hook with version 1 and full_state true, and its size should equal size_bytes in doc_snapshots. The second, incremental flush should arrive with no version, full_state false, and the size of the single doc_updates row. With snapshots off, both flushes should arrive with no version and full_state true. That matches what the test expects, so I assume the flush path in that mode compacts, leaving exactly one doc_updates row each time. The sizes come from LENGTH(data) on that row. Sizes are read back from the database, not hard-coded, so the test checks that the hook reports what actually lands in storage.

The hook should also throw, so the test confirms that run_ignoring still swallows a hook failure. After a restart the text should load as "abc", which proves both writes went through. The hook records what it sees under a mutex, because the callback is const and may run on another thread.